When the subnode reader re-reads a stored subnode list that was recorded too short, it enlarges the block's size in the shared index. Other threads may be reading items at that moment, and they can see the new size without the matching inflated size. That can make a stored block look compressed. Growing a block must stay correct while other threads read it.

Today a file-local GrowStoredBlock in the subnode builder writes the block's two sizes as plain stores. If cbInflated is non-zero, it sets it first, to cb when cb fits in 16 bits and to 0 otherwise, and then sets cb. Readers elsewhere, such as IsCompressedBlock, BlockDataSize and the compressed-read path, load cb and cbInflated as plain fields at different moments. A concurrent reader can therefore pair an old cbInflated with a new cb. A non-zero cbInflated that differs from cb makes the block look compressed, so the reader would inflate bytes that are really stored. Keeping a matching size locally cannot fix this, because the race is between two fields.

I am moving growth into the block-entry header next to a single load point. Growth clears cbInflated to 0 first with a relaxed store, then publishes cb with release. The loader reads cb with acquire and then reads cbInflated, so a reader that sees the new cb also sees the cleared inflated size. The field comment says 0 already means not compressed, so there is no reason to keep cbInflated equal to cb when it fits. This file then only drops its local helper and uses the shared one. The compressed-read code has to take one size snapshot and use it throughout, including the trailer check. Growth must never be applied to a compressed block. Tests should check that a list grown past what 16 bits hold still reads as stored, and that counting subnodes from several threads at once gives the same result every time.